Converting a DXF's coordinates loads the whole drawing into memory, checks it, then builds the whole rewritten text before writing it. Large drawings should be rewritten piece by piece as they are read. A drawing that is refused must leave no output file, and a fault in the drawing must still be reported ahead of a failure to write the file.

Today zhuobiaohuandai1schdhwj_Click reads the DXF with cad::readDxfText and checks it with Drawing::readFromMemory. RewriteDxf then builds the full new text as one string, which goes to WriteOrSay. So the input and the output are both held whole. I want the rewrite to feed the output file's temporary copy as it reads, with the drawing reader's check done along the way. That needs a writer taking pieces rather than a finished string. WriteGbkLinesOrSay already has the right logic inline around ReplaceFileWith. A `made` flag records whether the producer ran. If the file could not even be begun, it runs the producer into a discarding sink so a fault in the content is told first, then says the replace failure. I'll lift that into a general pieces writer declared in this header, which now needs file_replace.h for PieceWriter. WriteGbkLinesOrSay then just wraps it and keeps catching LineNotInGbk.

If the producer throws, the exception passes through to the caller, and ReplaceFileWith should probably leave no file behind. That is worth confirming. The call site then needs a streaming RewriteDxfFile that takes the path, the points and the sink and returns the unused count. Tests should pin down three things. A refused drawing leaves no output. A bad drawing with an unwritable destination reports the drawing's fault, not the file's. A normal run produces the same bytes as before.